The bitmap viewer refuses several ordinary BMP files that other programs open without trouble. Files with the old 12-byte OS/2 core header are rejected, and so are files whose rows are run-length compressed (RLE8 at 8 bits, RLE4 at 4 bits). Users see "Unsupported bitmap file!" for pictures that are perfectly valid. The player should show these files. It should still refuse anything it cannot represent. When a compressed stream is broken, the message should say the file is damaged rather than unsupported. A tiny file must also not be able to make the player allocate an enormous image.

Today AnalyseBmpFile accepts only 40-, 108- and 124-byte info headers. It accepts only uncompressed or bit-field rows at 1, 4, 8, 16, 24 or 32 bits. OS/2 headers, compressed rows and other header sizes all come back as BMP_UNSUPPORTED. When the file is not already in the plain 40-byte bottom-up form, the layout records what StoreBmpImage needs to write a normalised copy. That normalisation path is where the new formats belong: the stored image stays a plain 40-byte, bottom-up, uncompressed bitmap, and painting code needs no change.

The core header needs two things. infoSize can now be 12, and the colour table is read at 3 bytes an entry instead of 4. The bit counts it allows are restricted to 1, 4, 8 and 24. Run-length rows need more work. compression must keep the file's own value (RGB, RLE8, RLE4 or BITFIELDS), so the store step knows to decode. Run-length is allowed only at its matching bit count: RLE8 at 8 bits and RLE4 at 4. Top-down run-length files get refused, since the format does not allow them. Delta codes can skip pixels, so the decoded output is plain rows of the same bit count, with skipped pixels left at index 0.

The tricky part is length. A run-length stream has no fixed size, so AnalyseBmpFile has to decode it once to find its end-of-bitmap code. fileLength then means the bytes up to that code, not the whole pixel area. The decode must stop at the length the header gives. A stream that runs past the available bytes is BMP_TRUNCATED. A stream that writes outside the image, or runs past the header's length, is BMP_DAMAGED, and so is one whose header gives no length. That is a new verdict. CheckWholeImageFile needs a matching "Bitmap file damaged!" case, or it falls through to the unsupported message. With available set to UINT64_MAX, the header's length is the only bound, which keeps the no-length call from reading past the file. Decoding twice, once to check and once to store, is simpler than handing a decoded buffer around. It also keeps the analyse-then-store contract the callers already use.

A few run-length bytes can describe a huge image, so I cap the decoded length at BMP_DECODED_LENGTH_MAX, 64 MiB. A cap on width or height alone would still admit large products. The cap goes in the header as a named constant so callers and tests can refer to it.

The fuzzer has to pin down several things. The library, given no length, must reach the same fileLength and storedLength as with the real size. fileLength must never exceed size. Every accepted file must store without an overread. Tests should also cover an RLE stream missing its end code, a delta that jumps past the image, and an absolute run that crosses a row end. A core header with 16 or 32 bits must be refused. The fuzzer should skip storing very large images that are highly compressed, since those only slow the search.